The one-line Play and Stop wrappers in TBowlingPlay run past the line width the rest of the code keeps to. They should be laid out like the other methods, so that the formatter's output stays stable and the file reads consistently. Behaviour must not change.

Today TBowlingPlay::Play and TBowlingPlay::Stop are each written as a whole function on one line. Each forwards host_.SoundOn(), the library and the name to devices_.sounds. With the long parameter list, those lines exceed the width the neighbouring code is wrapped to. That probably means the formatter would rewrite them on its next pass. I split each body onto its own line in the usual brace style and leave the calls untouched. I could shorten the names or add a shared helper instead, but either would touch behaviour or interfaces for a purely cosmetic problem.

The devices initializer list in the play components struct is another formatting-only spot nearby and gets reflowed with the same settings. It is a brace list, so its order must stay exactly the same. No test is needed beyond the existing simulator tests still building and passing, since sound calls and component wiring are unchanged.